Several test suites each carry their own private copy of the same helpers: reading the occupation map's shown rows as "label|performing|creative", finding a grid cell by its text, double-clicking a cell, and listing the stored occupation names in ID order. The copies have already drifted; one double-click sends an extra release and one cell lookup aborts while another returns an empty index. I want one shared version of each that all suites use, so the suites stay consistent and a fix to any of them reaches every test at once. Test behaviour must not change.

In this suite, `mapRows` walks `dm.TempOccupation_Table` row by row and joins the `Type_Occupation`, `Class_1` and `Class_2` values with a pipe. The results-form suite has a word-for-word copy of it. `cellWithText` scans every cell of a view's model and calls `qFatal` when no cell matches, while the results suite's `mapCell` does the same scan but returns an empty index. There are two double-click helpers. One clicks and then double-clicks at the centre of the cell's visual rect. The other also sends a `mouseRelease`. `storedNames` runs the same `SELECT Name_Occupation FROM Occupations ORDER BY ID_Occupation` query in this suite and in at least one other.

None of this is a bug yet. It is drift waiting to happen, and some has already happened. The double-click copies differ, and the cell lookups disagree on what a missing cell means. If the map's shown columns or the occupations query ever change, every copy has to be found and fixed.

I will split these helpers by what they depend on. The map-row reader and the stored-names query are about the catalogue's data, so they belong in a shared catalogue test helper, as `catalogue::shownMapRows` and `catalogue::storedNames`. I still need to check which header that is and make sure it is already included here. The cell lookup and the double-click are generic widget operations on any `QAbstractItemView`, so they go into a widgets support header as `testsupport::findCell` and `testsupport::doubleClickCell`. The results suite will include "support/widgets.h"; this file needs the same include, or needs to get it through an existing header.

For the lookup, the shared version should return an invalid index when nothing matches. That is the weaker contract, and the results suite's `mapCell` relies on it. Here I keep `cellWithText` as a thin wrapper that calls `qFatal` on an invalid index, so this suite's tests still stop hard on a missing cell. I could make the shared helper abort instead, but that would break the results suite's use of an empty index. `storedNames` stays as a one-line member forwarding to the shared function, so the many call sites in this class don't change.

The double-click is the delicate part. This suite never sent the trailing release and the results suite did, and one shared helper cannot do both. I have to decide whether `doubleClickCell` sends it. Then I need to confirm that the tests in each suite still behave the same: opening descriptions on double-click, and the "without a description a double click does nothing" checks for Конструктор, Психолог and Агроном. An extra release on the viewport should be harmless for a view, but that needs checking, not assuming.

No new test is needed, because the existing suites are the check. Every comparison against the whole and popular map rows, the locked-file case that compares the rows before and after a failed toggle, the six-row count after the lock is released, and the changed-catalogue rows on both the occupation-map form and the result form should all pass unchanged. If any of them shifts, the shared helper does not match the old copies. Passing the other suites that now share these helpers confirms that the unified double-click and lookup suit them too.